The fuzz target for the head reader stops at framing. It never runs the checks a head passes after it is read: the version check, the field check, the HTTP/2 preface, expectations, and the server-wide OPTIONS request. Nothing confirms that an accepted head holds only grammar-legal characters in its field names and values, at most one Host field, and a Host field whenever HTTP/1.1 requires one. The fuzz comparisons need independent, spelled-out readings of those character classes to check against.

The reference header gives the fuzz targets plain readings of numbers by their digits, never by arithmetic that could wrap: content_length, and version_number capped at 1000000. It has nothing for characters. The target is going to call the parser's own checks on every head and then verify each accepted one. If it reused the parser's character tables, such as chars::kTchar, a wrong table would only ever agree with itself. So I am writing the classes out by hand, the way the grammar lists them. token_char covers ASCII letters, digits and the tchar punctuation. host_char covers letters, digits and the punctuation a host value may use, including brackets and the colon. allowed_in_value accepts the tab, or any byte of 32 or more except 127, so bytes above 127 pass.

One edge matters. std::string_view::find on a literal would not match '\0', because the literal's terminator is not part of the view. I still guard c != '\0' explicitly so NUL is clearly outside both sets. The cast to unsigned char keeps high bytes from reading as negative. The target will apply token_char and allowed_in_value to every field of a head whose cause is kNone, and host_char to its Host values, and it will also assert exactly one Host for 1.1 heads that are not the preface.